Today the programmer can only reach the time switch through the simulated switch, direct x86 I/O ports, or a port's serial device. Many users now have only an FTDI USB serial cable, and the tty path through the serial driver is not suited to driving the bus lines. The `--link` option of both `pellmora` and `pellmora-cli` should accept `ftdi` and drive such a cable in synchronous bit-bang mode. When several cables are plugged in, users should be able to pick one by serial number with `--ftdi-device`. Tests should be able to run this path without hardware.

The link options header holds the backend enum (Sim, IoPort, Tty) and the LinkOptions struct that both programs fill from the command line. The struct already carries things that never come from the command line, such as the shared IoPortGrant. A cable backend needs two things here. The first is a new Ftdi enumerator next to Tty, documented as bit-bang through libftdi. The second is a ftdiDevice string, where an empty value means the only cable connected, mirroring how ttyDevice's empty value means the default device. I also update the option summary in the comment so `--link` lists ftdi and `--ftdi-device SERIAL` is described.

For testability I do not want the backend to call libftdi directly. I add a factory, std::function returning a unique_ptr to link::FtdiSystem, which needs a forward declaration of FtdiSystem and the <functional> include. When it is empty, DeviceConnection falls back to the real system, and tests hand in a fake chip. I prefer this over a global hook or a compile-time switch because it matches how ioPorts is already injected through the same struct.

Elsewhere, the parser has to map "ftdi" and take `--ftdi-device`, and its error text and help must list the new choice. DeviceConnection needs to open the cable, remember its serial for the description, and treat the cable like the simulator when SelectedPort changes, since one cable serves every COM number. A test should pin down several things. `--link ftdi` parses, and `--ftdi-device` lands in ftdiDevice. With a fake system, the connection opens and describes itself with the cable's serial. Changing the port does not reopen the cable.